The hot image primitives that the engines run many passes of (add, addC, mulC, absDiff, and likewise the L1 difference norm and the box average) only ever run as portable code built for the baseline instruction set. On processors that have AVX2 we leave much of the available throughput unused. We want these operations to use AVX2 when the running CPU supports it, and to fall back to the current code when it does not. The two paths must give bit-identical results and identical status codes, including for tails, extreme sample values and every scale factor.

Today add, addC, mulC and absDiff each hand a lambda to forRows. forRows checks the ROI and the pointers and then calls the per-row kernel (addRow, addCRow, mulCRow, absDiffRow) for each row. The row kernels are plain loops, so the compiler can vectorise them, but only for the baseline target the header is compiled with. Because the loop lives inside a lambda in an inline template, I have no single function I can compile a second time with different target flags. That is why the AVX2 capacity goes unused.

My plan is to split each operation into two parts. The validation stays in the public function as an explicit check(roi, ...). The row loop moves into a free template in a detail namespace and is marked VP_ROWS_INLINE. A separate translation unit, arith_avx2.cpp, instantiates those same loops under avx2:: declarations marked VP_AVX2. The public function then calls cpu::avx2() at run time and picks the avx2 or detail version. Both paths come from one source body, so there is a single definition of the arithmetic. I don't need intrinsics or a hand-written second kernel that could drift from the first, and the compiler's autovectoriser does the widening. I prefer this to compiling the whole library with -mavx2, which would break older CPUs, and to function multiversioning on the row kernels themselves, which would put a dispatch in every row call instead of once per image.

AVX2 only pays off for uint8_t and int16_t, and the AVX2 unit only instantiates those types. So I guard the dispatch with if constexpr on a kAvx2Rows<T> trait. For any other T the avx2 templates are never referenced, which avoids link errors for missing instantiations. Status handling must not change. check() runs before any dispatch and its error code is returned directly. After a successful check both paths return kOk. The comma expression `return avx2::addRows(...), kOk` keeps this short. sub, subC and the other operations stay on forRows because they are not among the operations the engines run many passes of.

The same pattern applies in the neighbouring headers. normDiffL1 gets a detail::absDiffSumRows and an avx2 twin. The null check on value still comes first, then check(roi, a, b), then the sum. boxAverage becomes a thin wrapper around detail::boxRows<T,K>, and the stack column buffer moves inside the rows function. The pair-candidate row kernel in the engines also moves into an inlinable pairRows with its own AVX2 compilation. Each of these needs its own _avx2.cpp with explicit instantiations. The build has to compile those files with AVX2 flags, and that still needs checking in the build files. The cpu.h header must provide avx2(), hasAvx2() and a test override, allowAvx2().

There are edge cases to keep in mind. Widths that are not a multiple of the vector length must give the same tails. Scale factors at and beyond the type's bit width must behave the same, since shift semantics are where a vectorised path could diverge. Saturation at the type's min and max must match, and so must absDiff of min versus max for int16_t. Destination margins beyond the ROI must stay untouched.

The test should run each operation twice on copies of one destination, once with allowAvx2(false) and once with AVX2 allowed, and compare statuses and whole buffers including the row padding. It should cover both sample types and a range of widths (1, 7, 31, 33, 64, 97, 218). It should use scale factors from 0 past the limit and constants including the extremes, with inputs seeded with min, max, 0, 1 and 64. On a machine without AVX2 the test should skip rather than pass trivially.